The title checker and the director each parse ChooseQueue statements ("if A then Q1 else if B then Q2 else Q3") with their own copy of the splitting code. They can drift apart, so the checker may list queues the director would never run. Both should read a statement the same way.

Today CDirector::ChooseQueue splits the statement with a private SplitClauses. It then finds "if " and " then " in each clause and treats a last clause without "if " as the else branch, but only when there are at least two clauses. ChosenQueues in the checker repeats the splitting loop and the else-branch rule, and takes the queue after " then ". The two copies already differ on a clause with " then " but no "if ", and nothing keeps them matching. I'll move the parsing into one exported function, declared in the director's header, that returns a record for each clause. Each record holds the text, the trimmed condition and queue, an otherwise flag, and a readable flag. The director keeps its evaluation loop, and the checker just gathers the queue of each readable clause.

The edge cases I need to get right:
- A clause with "if " but no " then " is not readable and holds nothing.
- A single clause without "if " is not an else branch.
- A " then " that comes before "if " ends would give a negative span, so the condition is empty.
- An empty statement gives no clauses, and the director still reports that as a fault.

The tests should cover the queues returned for plain if/else chains, a lone else, a missing " then ", and surrounding blanks. They should also check that the director and the checker agree on the same inputs.